The golden tests for the published rules text keep the settings of each case inside the test source, while the expected outputs live in separate files. Anyone reading a golden file cannot see which rule switches produced it, and adding a case means editing C++ instead of just adding files. Other golden tests (CSV export, published pages, the publish commands) share the same problem and each has its own way of finding and rewriting expected files. I want each rules-text case to keep its input settings next to its expected plain text and HTML page, in one common golden layout.

Today the RulesText test builds each case in a table of rows. The rules come from a helper, variant(reserve, bonusType, streakMin, tieRule, topRanks), which starts from RulesRecord::firstRunDefaults() and overwrites five switches. The test then calls explainRules and checks the plain text and rulesPage output against "rules/<name>.txt" and "rules/<name>.html" through test::expectGolden. So the inputs live in the code and the outputs live in the golden directory. The only thing linking them is the row name. The comment that a negative streak length prints no streak sentence is the one place that explains what a case is for.

The other golden tests are moving to a shared GoldenCase from Golden.h. It takes a suite name and a case name, gives values and numbers from the case's input, and offers expect(file, bytes) and path(file). The CSV, page and command tests are each switching to it, so this test should use it too, under the suite "rules-text". The expected files become "plain.txt" and "Rules.html" inside each case.

I replace variant with rulesOf(gc). It still starts from firstRunDefaults but reads useReserve, bonusType, streakMin, tieRule and includeTopRanks from the input, and passes the current default as the fallback. That matters for "defaults": its input can leave every key out and still give exactly the first-run rules, the same as the old row that used the defaults as they were. The other two cases need input files carrying the values the old calls passed: 0, 0, -3, 1, 1 for the no-reserve case and 1, 1, 0, 0, 0 for streak-zero. The existing expected .txt and .html files move into the case directories under their new names, unchanged. The -3 has to go through gc.number as a negative number intact.

The Site fields and the cp932 conversion stay as they are, so the bytes compared should not change. The test should still pin the plain text and the page for all three cases. Any byte difference after the move would mean an input was copied wrong.